Several things feel rough in the app's wiring today. A refresh error names no YP, so a user with several YPs can't tell which one failed. A YP newly ticked in the settings dialog isn't fetched until the next manual refresh. When starting a player or program fails, nothing in the window says so. The text prompts also use the stock input dialog instead of our own.

The wanted outcome has four parts. Errors should name the YP that failed. A YP just enabled should be fetched as soon as the dialog commits. A launch failure should show in the status bar. All text prompts should use one shared input box.

Right now connectEngine binds m_net->OnError to cycle.ErrorHandler(error). That passes only the error string, so the cycle can't say which YP failed. TkavoNet is gaining an OnYpError callback, raised alongside OnError, that carries the YP's title, or its Url when it has no title. I'll bind that one and forward both strings to ErrorHandler, whose signature probably needs a second parameter.

I'm not keeping both handlers bound, because the same failure would then be reported twice. The destructor clears every callback so nothing fires into a dead cycle, so it has to null OnYpError as well.

For settings, connectSettings wires SettingsHolder::Changed to several parts. RefreshCycle needs a SettingsChanged slot on that signal so it can start a refresh for a YP that was just enabled. Its connection has to come last. Qt calls slots in connection order, so the refresh then runs after every other part has taken up the new settings. A comment should say so, or a later edit will reorder it.

The net side's SettingsEdited keeps a YP's record whole when its Url is unchanged, and defers the work while a refresh runs. So a cancelled dialog, or OK with nothing changed, should leave the ended list and its marks alone. Whether SettingsChanged calls SettingsEdited, or leans on it some other way, is a question for the cycle's code, which still needs a look.

For the launcher, OnRefused already shows its message for 10000 ms. I'll add OnFailed the same way but for 30000 ms, since a failed start is something the user must act on and shouldn't miss. Messages arrive in CP932 and go through FromCp932 like the rest. The prompt lambda swaps QInputDialog::getText for GetInputText from ui/app/InputBox.h with the same arguments. The include changes from QInputDialog to QLineEdit, which is still needed for QLineEdit::Normal. MainFrame and YpLikeView get the same swap.

Tests should cover several things. Ticking a YP in the config dialog and pressing OK should give exactly one fetch, with its channels listed. After that, Cancel on config, Cancel on favorites, and OK on config with nothing changed should each keep the ended-channel log. A later refresh should then mark only the new channels. It would also be worth checking that an error message carries the YP's title.